Many console tests check that a watched session ends for a given reason, such as carrier loss or the time limit. Each one repeats the same six-line try/catch: call the function, fail with "no SessionEnded" if it returns, otherwise compare the caught reason. The pattern is copied across several test files for KeyRaw, KeyReady, KeyGet and ConPutc. It buries each test's point and makes new tests tedious to write. I want each of these checks to read as a single assertion about the reason the session ended, with no change to what the tests verify.

Right now every session-ending test wraps the call in a try block. If the call returns, it hits FAIL() << "no SessionEnded". If it throws, it catches SessionEnded and checks e.reason against kCarrierLost or kTimeLimit. The shape is identical in the KeyRaw, SessionWatch, ConPutc and RemoteLine tests, and RemoteLine even has it twice in a row. Only the expression being called and the expected reason change between copies.

I'll add a small helper to the shared test support header next to TestConsole. It takes a std::function<void()>, runs it, returns the reason from any SessionEnded it throws, and returns 0 if the body finishes normally. Each test then becomes one EXPECT_EQ of that helper on a lambda against the expected constant. The header needs <functional>, and any test file that doesn't already include the support header, such as the RemoteLine one, must add it. I prefer a function over a custom macro because it keeps the lambda's captures readable, and EXPECT_EQ still prints both values when they differ.

One edge case is a body that returns without throwing. The old code reported that explicitly. Now it shows up as 0 against a nonzero expected reason, which still fails. This works only if 0 is never a real reason value, which I should confirm against where kCarrierLost and kTimeLimit are defined. Other exception types still propagate out of the helper as before. Behavior is otherwise unchanged. For example, the check after the time-limit test that the clock sits at deadline + 1 still runs after the helper returns. No new test is strictly needed, since the converted tests exercise the helper on its SessionEnded path.